Adding several memories to one agent writes that agent's vector file once per memory, because each vector is embedded and stored on its own. A run of new memories should be stored with a single vector write. Embedding must still happen without the bank's lock held, and failures must still be reported per memory.

Today NativeMemoryVectors only has add() and remove(), and its add() calls the bank's add_vector. That embeds the text and then calls put_vectors for that one entry, so adding a run of N memories rewrites the vector file N times. The caller in the write sequences will soon save the records in one append and stage each memory in turn, so I need a per-agent batch in this file. Its add() embeds straight away and keeps the result, and its finish() stores everything gathered with one write. I embed at add() time, not all at once in finish(), for two reasons. It keeps the per-memory failure reporting that the caller wraps around each add. And the embedding client may belong to a caller, so no lock should be held while it runs.

This relies on LocalEmbedbank exposing embed_for_add and put_embedded as the two halves of add_vector, with its Updates type made public. When embedding fails, add() simply skips that memory, because embed_for_add has already logged the failure. finish() does nothing when no vector was gathered, and it clears the list afterwards so a second call does not write again. A test should check three things: a batch of several texts leads to exactly one put, a failed embed leaves out only that memory, and calling finish twice writes once.